Adding a folder of images works only from the vault tool's add, which walks the folder into a sorted list of image files and reports paths that do not exist. The window's drag and drop and its Add Folder should take folders in the same way, finding the same files in the same order without following folder links. The window also needs to learn which files a folder held that are not images, so it can say what was left out. Both front ends should agree on what a folder adds.

Today `CollectImageFiles` lives in the vault tool. For each path it walks a folder recursively with `QDirIterator`, keeps the files `IsAcceptedImageFile` accepts, and sorts each folder's finds. It keeps a named file as it is. For a path that names nothing it calls `ReportError` and counts it in an out parameter. Because it writes through `TOutput`, the window cannot reuse it. It also drops a folder's non-image files without a word, so a window has nothing to list as skipped.

I am moving the walk into the imaging layer. It will return a result holding the files, the skipped non-images and the missing paths, and the caller does the reporting. In `AddImages` I report each missing path with the same "No such file or folder." text and start `failed` at the number missing, so the tool behaves as before. I read `files` by reference from the result. The walk will also take an optional callback it can call while it works, probably so a long walk can keep the window responding. The tool passes none. The declaration and its comment leave the tool's header, and the tool no longer needs `QDirIterator` or `QFileInfo`.

A test should pin down several things. A file named directly is kept even if it is not an image. Folder contents come out sorted, case and all. Hidden files and hidden folders are left out. A link back up the tree is not followed, and neither is a link out of the folder. Non-images land in skipped and absent paths in missing. A small folder should not call the callback at all. The window's drop tests then need a shared helper that drops URLs.